The preview area of the main window does nothing. Opening a source neither plays it nor shows the video. The play, pause and stop buttons are dead. The track bar never moves, and the current-time, middle and length labels never change. While a job runs, the preview does not reflect it either.

The preview should work as a player. Opening a file should play it, show the video, and label the bar's middle and full length. The bar should follow playback, and the buttons should control it once a source is loaded. During a job, the preview should stand at the end showing the full length.

Every preview handler in the main window is an empty stub. That covers SetupPreview, LoadSourceIntoPreview, the three button click handlers, tkbProgressTimer and tmrPreviewTimer. The filter graph, the video surface and the track bar exist, but nothing ties them together or to the window, so the preview is inert. The range code next door relies on SourceLoaded, on the bar's selection and on the graph's source length. It cannot do anything useful until loading a source actually sets these up.

SetupPreview should attach the graph to the video window first and then to tkbProgress. The graph notifies its components in attachment order, and I want the surface to react before the bar. Then I configure the bar: a one-second timer interval, tick frequency 60, thumb length 8, line size 1 and page size 2. After that I wire the buttons, the bar's OnTimer signal and the one-second tmrPreview timeout to their handlers. Using signal connections rather than overriding widget events keeps the bar reusable.

LoadSourceIntoPreview marks the source as loaded and activates the graph only if it is not already active. It then resets the graph and renders the path. A file the player refuses raises inside RenderSource, and I let that propagate so playback, labels and selection are not touched for a bad file. On success it plays. It sets labMiddle to half the length and labRight to the full length, which means dividing the millisecond SourceLength by 2000 and by 1000. It clears the bar's selection to 0..0 and makes the video window visible. The buttons check SourceLoaded before calling Play, Pause or Stop. Before any source they should leave the graph inactive and the bar's timer stopped.

The bar's timer handler only writes the bar's Position into labCurrent through FormatTimeCode. The job timer reads the full length in seconds, shows it in labCurrent, and moves the bar there using RoundHalfEvenInt. I use that helper rather than truncating so it agrees with how the range code rounds the selection ends.

A test should check several things. Clicking play, pause and stop before anything is opened must leave the graph inactive, the bar's timer stopped, the start-up range of 0 to 10 intact, the surface hidden and labCurrent at 00:00:00, with no message shown. Opening a clip should play it and show the middle and end labels for its length. The attached components should receive events in order. The bar's position should follow seeking within a frame's slack. A non-video file under a video name should be refused without the preview carrying on as if it loaded.